The option state of a loaded plan is split across two places today. The channel plan carries the adjust values, option flags and model index as loose members, and a separate option panel object keeps its own copies along with the list selections. Tests and callers have to keep the two in step: a save needs both the plan and the panel, and the table has to be stored back into the plan before it is written. I want one plan document that owns its options and channel rows. It should save on its own, and the view and tests should read option state from it alone, so that the copies cannot drift apart.

Right now the start-up test reaches into `view->Panel()` for the adjust array, the option flags, the form checks, the serial and the model. It then reads the same adjust values a second time from the channel plan's `m_freqencyAdjust` and `m_MinPowerAdjust` members. That second read only makes sense because the two copies can disagree. The command-line open test builds a `CChannelPlan`, writes a cell through a `TestLinkForm`, and calls `plan.StoreTable(form, form)` to get the cell into the plan. Then it passes `form.panel` to `SavePlanFile` so the selections get written too.

The cause is that options are split between the panel and the plan. In the view this shows up as `UpdateData` copying values back and forth, and `OnInitialUpdate` setting `m_OptionFlags` and the panel's selections by hand.

Once the document owns its options (`Options()` with `adjust`, `flags`, `selection` and `model`), each value has a single owner. `SavePlanFile` can then take just the document. I considered keeping the panel as a cached view of the document, but that keeps the same synchronisation problem. I'd rather the view subscribe to document changes and ask the document whether an adjust value is refused.

Two values are not document options: the form checks and the serial. Those stay on the view as `FormChecks()` and `Serial()`, so the test asserts them there. The model is exposed as `ModelSelection()` on the document. In the open test, a cell edit through the form has to land in the document directly, so the `StoreTable` step goes away. That only works if `TestLinkForm` now writes through to the plan, which I need to confirm in the test support code.

Other code has to change with this. The radio end-to-end tests need to build a `CPlanDocument` and check `Options().adjust`. The data-file encoding needs to read rows from the document. The view's constructor and destructor need to subscribe and unsubscribe.

The tests should pin down the start-up values exactly. Adjust should be {82, 0, 140, 72} and flags {false, true, true, false, false, false}. List selections should be 1 at list 0, 4 at 8, 2 at 14 and 5 at 15, with -1 everywhere else. The flag byte should be 0x06. The P Key List should show "SCRAMBLE". Finally, a file saved straight from the document should open from the command line the same way Open opens it.